The page test fixture needs a guard against a common test mistake. When a test body directly runs a handler's work through the fixture's task runner, that work skips the event loop the real application always uses. The result can be a test that passes but means nothing. The fixture should fail such a test and name the object whose work ran. The same work given from the event loop should still run normally as a task.

In the application, handler work always runs from the event loop. Page tests can also call RunTask themselves, and a call made straight from the test's body executes the work at once. That path never happens in the real program, so tests built on it can pass for the wrong reasons, including the page tests that rely on sends and showings waiting their turn. I want RunTask to notice when the caller is the test's own body and not the loop. In that case it should report a nonfatal gtest failure that names the host by its class and object name and gives the task kind number. It should still run the work, so the test carries on.

The fixture test should pin down the message text for a QObject named "Handler" run with tkAction, which is kind 1, using EXPECT_NONFATAL_FAILURE, which checks that the reported failure contains that text. It should also show that the same call wrapped in GiveFromLoop reports no failure, and check that both calls ran the work, for a count of two. Existing tests that call RunTask directly from their bodies probably need moving into GiveFromLoop.